When output is routed to standard output through a temporary folder, the folder and its "output" file stay on disk if the run ends abnormally partway through streaming. The temporary files should be gone as soon as the data is opened for reading, however the run ends.

Right now `TemporaryFolder` only cleans up in its destructor, which unlinks `File()` and removes `path_`. In `toStandardOutput` the write callback fills the file, we open it read-only with `ShareMode::DenyNone`, and then we loop copying blocks out. If the process is killed, exits from inside that loop, or the stream write aborts, the destructor never runs and the folder is left behind. On POSIX an open file stays readable after it is unlinked. So once `made` holds the descriptor, I can drop the directory entry and the folder right away and keep reading from the handle.

I'll move the unlink and rmdir into a `Remove()` method, have the destructor call it, and clear `path_` so a second call is a no-op. An empty path means there is nothing to remove. I call it just after the open succeeds, not before, so a failed open still leaves cleanup to the destructor. A test should check that the folder no longer exists while data is still streamed in full, including output larger than one block.